The keyboard-navigation test and a couple of neighbouring sources are not laid out the way the project's formatter would lay them out. The table of arrow-key steps in the hand-walking test is packed by hand into uneven rows, and the second table's columns do not line up. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The wanted outcome is that these files already match formatter output, with behaviour unchanged.

In ArrowsWalkTheHandAsItLiesOnTheScreen, the steps[] table lists key and expected-slot pairs several to a line, split by a comment explaining the Down-from-last-card and short-bottom-row cases. The around[] table is bin-packed, but its columns drift because the entries differ in width. Neither layout is what the formatter produces, so a format pass rewrites them. The same holds for the `better` expression in HandCardView::focusToward and the faces[] table in the legibility test, so I am cleaning those up in the same sweep.

The fix is to accept the formatter's layout rather than hand-tune the rows again or wrap the tables in format-off markers. Hand alignment keeps drifting with every edit, and suppression comments would hide future mistakes. For steps[], the formatter breaks it out to one pair per line, probably because the comment sits inside the braced list. The comment stays between the same two entries, {Qt::Key_Up, 9} and {Qt::Key_Down, 8}, so it still describes the steps that follow it. For around[], only padding changes: the formatter adds spacing so the columns line up across the two rows.

The risk is accidentally changing data. I need to check that every key and slot pair keeps its value and order in both tables. The walk is stateful, because each press starts from the previously focused card, so reordering an entry would change what the test asserts. In focusToward, only the line breaks move. The boolean grouping, the inRow and bestInRow precedence, and the slot tie-break stay as they are. No new test is needed. The existing keyboard and legibility tests should pass unchanged, and running the formatter again should leave these files untouched.